The audit verification tool reads the active inventory and sales schema names by passing bare string keys to the settings store. A typo or a renamed key would go unnoticed until runtime. The tool should look these settings up through the project's checked setting definitions, like other code does.

Today VerifyAudit walks a list of two C string literals, "ACTIVE_INVENTORY_DB" and "ACTIVE_SALES_DB". It calls AppSettings::Instance().Value with each one wrapped in QLatin1String, converts the result to a string, and adds the same literal to the "verify-audit-" prefix to name the connection. It also fetches a QSettings pointer into `settings`, which probably goes unused in this function and can go. A misspelled key here compiles without complaint and quietly returns an empty schema.

I plan to iterate over pointers to the typed keys Setting::ActiveInventoryDb and Setting::ActiveSalesDb. I'll read each value through AppSettings::Text and build the connection name from key->Name(). That keeps the name per schema. Whether the generated names stay byte-for-byte the same depends on what Name() returns, so I still need to check that against the old literals. I also need to confirm that Text() gives the same string Value().toString() gave, including when the setting is unset. A test should check that both schemas get read and that the connection names are distinct.